When a report runs against a large database, the application gives no sign of what is happening. The user cannot tell whether the database is being read, how far along the run is, or whether another program has locked the database and the run is only waiting. There is also no way to stop a run that goes on too long. Long runs should show a small non-blocking window beside the main window. It should show how many rows have been read, out of an estimate when one is known, and say when the run is waiting on a lock. It needs a Cancel button. Short runs should not flash a window at all.

The user-facing side goes through the Ui interface: message boxes, the error box and the modal report preview. WindowUi implements it in this file and tests replace it with recorders. Nothing there can show a run's progress. The run is moving to a background thread whose caller polls shared atomics about every 100 ms, and that caller needs something to tell "rows read of estimated" and "waiting for a lock" to, plus a way for the user to ask it to stop. So Ui gains a showProgress(parent, cancel) that returns a RunProgress object. The object's lifetime is the display, which keeps the caller simple: destroy the object and the progress is gone.

For the real window I want a plain non-modal QDialog, not QProgressDialog. QProgressDialog's automatic minimum duration and its modality would fight the wish to leave the main window usable, and the recorder in the tests has to mirror a small interface anyway. The dialog holds a label, a QProgressBar and a Cancel button. It is parented to the main window but deleted explicitly in the destructor. A single-shot 300 ms timer owned by the dialog shows it, so a quick run never shows it, and if the run ends first the timer dies with the dialog. I keep the dialog in a QPointer so that if the parent is torn down first, the destructor's delete does nothing.

Until rows arrive the bar is indeterminate (range 0,0) and the label says the run is waiting for the database to answer. With a positive estimate I switch to a 0 to 1000 range and clamp with qMin, because the estimate can be below the real count. Otherwise I show only the row count. Counts go through QLocale for grouping. setLocked puts the bar back to indeterminate and explains that another program is writing.

Cancel and closing the window (rejected) both run the same stop handler. It marks the window as stopping, disables the button, says "Stopping the run..." and calls the caller's cancel. After that, setRows and setLocked do nothing, so late polls cannot overwrite the stopping text. cancel may be called twice, once from a click and once from rejection. The caller probably just sets an atomic flag, so that should be harmless, but it is worth a check.

The other Ui implementations must also follow: the recording Ui in the tests, which stores shown, rows, estimated, locked and the cancel callback and counts how often progress was shown, and the screenshot session, which should forward to WindowUi. Tests should pin down a few things: progress is shown once per run; rows and estimate reach it; locked is set while waiting and cleared by the next rows; destroying the object clears "shown"; and invoking the recorded cancel ends the run with the cancelled error.